The installer has no record of what happened during a run. When the wizard shows an error, asks whether to cancel, or finishes, nothing is written down. When the engine's steps fail, nothing is written down either. This makes support reports and unattended installs hard to diagnose. Users want a "-log FILE" option that captures the wizard's errors, questions and answers, the start and end of the install, and each engine step. A silent mode is also wanted that shows the same error texts. Separately, when the uninstall flow stops, the program's exit code should say so instead of reporting an ordinary finish or cancel.

Today the wizard calls ShowError directly with texts built inline. There is the folder-path message in NextClick, "Problem accessing setup data. (…)" in StartEngine, and "An error occurred during the installation process. (…)" in EngineFinished. AskCancel returns the user's answer without recording it. Nothing notes which product is installed to which folder, or that installation completed. CloseWizard simply stores whatever exit code it is handed.

Since a silent run needs the same texts without a window, the literal strings have to become shared. I'll put them next to the other page texts: kFolderPathMessage, kEngineNotStartedStatus, SetupDataProblemMessage and InstallFailedMessage. Both the wizard and the silent runner can then use them. In the form, one private ShowLoggedError writes "Error: " plus the message to log_ and then calls ShowError. I prefer that over adding a log call before each ShowError, because one helper keeps any later error from slipping past the log. AskCancel logs the question with " Yes" or " No". StartEngine hands log_ to the engine via SetLog and logs "Installing <name> to <path>". EngineFinished logs "Installation completed: " with the engine status on success. The log is a LogFunction set through SetLog, so an empty one presumably means no file; LogLine probably ignores an empty function, and I should check that.

For the exit code, the uninstall flow calls UninstallStopped(), which sets a flag. CloseWizard then substitutes kExitUninstallStopped whatever code its caller passes, because after the flow stops, several paths can close the window. The exit code constants move out of the form's header into a shared exit_codes header, so the silent run can return them too. Elsewhere, the install steps return an outcome string so the step runner can log "Step <name>: <outcome>", or "Step failed" before rethrowing.

Tests should pin down several things. A bad install path writes the exact folder message with the "Error: " prefix. A cancel question logs its answer. A successful run logs the install line and the completion line. After UninstallStopped, closing with any code yields kExitUninstallStopped. With no log set, nothing crashes.